Today a Check leaves what it finds scattered across a process-wide module-row table and loose fields on the upgrade engine: router address and MAC, the wireless "in downloader" and "offline" flags, each module's current version and upgrade flag. The tests have to reach into those globals and engine internals to see the outcome. Two checks, or a test after a previous test, share that state. A Check should instead hand back one self-contained account of what it found: the router, the wireless state and the per-module plan. The engine should still keep the router it needs for the upgrade.

The CheckRun tests read the outcome of a Check from several places. Router identity comes from `m_Engine->m_RouterIp` and `m_RouterMac`. The wireless state comes from `m_InDownloader` and `m_Offline`. Module versions come from `g_ModuleRows[...].m_CurrentVersion`, the upgrade flag from `m_Upgrade == 1`, and the choice from `m_Engine->IsModuleChosen`. `RunCheck` returns only a bool, and the failed-login test builds its own `CheckContext` just so it can read `routerText`, which the check writes back into the context. Image scanning fills the same global rows, so every test depends on that table being reset correctly.

The root cause is that the check has no return value worth the name. Its results are side effects on shared state. I want the Check to return a result value holding the router (ip, mac, text), the wireless flags, the per-module plan, and whether the Upgrade is offered. The image slots should live in an object the caller owns and passes in. The fixture keeps the last result in `m_Check`. `Check()` returns `m_Check.offered`, `CheckThread()` stores what the thread procedure returns, and `Upgrade()` runs the upgrade from that stored result. An alternative is to keep the globals and only add accessors on the engine. That would leave the cross-test coupling in place, and the context would still carry output fields, so I am dropping that route.

In this file, the assertions move to the result. Versions come from `m_Check.plan[m].currentVersion`, indexed by the module itself rather than a cast index. The old integer flag becomes a comparison against `UpgradeDecision::Upgrade`, and choosing goes through `m_Check.plan.IsChosen`. The router is kept in two places on purpose: the comment says the router found is kept for the upgrade. So besides checking `m_Check.router.ip` and mac, I assert that `m_Engine->GetRouter().ip` also reads 127.0.0.1. Moving the router into the result must not lose the engine's copy.

A few cases need care. The failed-login test no longer needs a hand-built context. It calls `Check()` and compares `m_Check.router.text` with the discovery text, which is still reported as received whether or not it is a version. The current-version column still falls back to the expected value per case. The embedded-images test calls `ScanImageFiles` with the fixture's image set first, and it reads `.offered` from `RunCheck`'s result, since the call no longer yields a bool. The hidden-family test matters most. The second family's app still gets an Upgrade decision, yet it is not chosen, while the first family's app is. The result has to keep decision and choice apart.

Beyond this file, several other pieces follow. The fixture gains an owned image set, the result member, and a `RowOf` that uses the plan's row layout instead of a static engine mapping. `Name` derives from a module display-name helper. The engine-unit tests go through the engine's row reporter for percentages, elapsed times and status text, with a colour enum. The catalogue tests scan into their own image set and use a shared recording sink. Other callers of `RunCheck`, `CheckThreadProc` and `RunUpgrade` probably need the same treatment, and that still needs a look.

The tests should pin down several things. Router ip and mac land in the result, and the engine's router matches. Both wireless flags read 0 on a clean run, the downloader flag reads 1 after a module is found in its downloader, and both read 1 after an unanswered handshake. The resource version stands for unshown resource rows in the plan. Trailing carriage returns are trimmed in the stored versions. Discovery still moves on after retries and records the router in the result.